The desktop entry's Exec line is written wrongly when the program's path contains characters the desktop entry format escapes, such as a backslash, '%', a double quote, '$' or a backtick. Desktops then misread or reject the entry, and setup's retargeting of the entry at the install folder garbles such paths. Both should write the Exec line as the format requires and read it back correctly.

Today the shell registration and the setup each build the Exec line themselves. Both put a backslash before '"', '`', '$' and '\' inside the quotes and stop there. The format has a second layer: the value's own escapes double every backslash again, and a literal '%' must be "%%". A path with a backslash or a percent sign therefore comes out wrong. RetargetDesktopEntry is worse. It takes the program as everything from position 6 up to the next '"', so an escaped quote inside the path cuts it short. It never undoes the escapes it reads. If the line has no quote at all, it keeps nothing after the program.

I want one shared pair of helpers: one writes a quoted program argument with both escape layers, and one reads that argument back and hands over the rest of the line, such as " %f". The registration code drops its local QuoteExec and uses the writer. The setup reads the program, swaps its folder for appFolder and writes it again, leaving the rest as it was. Tests should cover backslash, '%', quotes with '$' and a backtick, and spaces. They should check the exact line, the round trip through the reader, desktop-file-validate when it is available, and a setup install into a folder named with "100%".